The end-of-edit record that every in-place cell editor sends to the grid lives with the cell widgets, even though the grid and the editors share it as a plain data contract. It should be filed with the model headers, and every user should include it from there, so the layering reads correctly.

Today the rich-text in-place editor includes cells/CellEditNotifyInfo.h. Its header comment points readers to that path too. The same header is included by the combo, date-time and plain edit editors and by the grid control. The grid control is probably what keeps it in cells/, since grid then depends on a cells header just to read a notification record. That struct is data exchanged between the editors and the grid, not a widget, so it belongs under model/. The file will move there. I won't leave a forwarding stub in cells/, because a stub would let stale includes linger unnoticed.

In this file I update both the include and the path in the header comment, so the comment doesn't point readers to a location that no longer exists. The other users get the same one-line include change. Any build-system source list that names the header needs a look. The test is simply a clean build with nothing left that includes the old path.